The quiz form's redraw code is harder to follow than it should be. The rule that a hidden answer box keeps no focus is enforced in two places: once before the boxes are hidden and again, as a blanket check, after the loop. The form also builds its own little helper for telling assistive tools that a box's name or description changed, duplicating what the accessibility code already does privately. I want one place for the focus rule and one shared way of raising accessibility events, with no change in what users or screen readers experience.

Right now Redraw first looks at the focus widget and, if it is an AnswerBox whose row is in range and whose record has answerShown false, makes it let go of the focus before any box is hidden. That stops focus cascading down the rows. After the loop, a second check clears focus from any focus widget not visible to the form. For answer boxes that second check looks redundant: the only boxes hidden here are those whose record says answerShown is false, and the first check already takes focus from such a box. I'm assuming nothing else on the form gets hidden in Redraw, which needs a look. If that holds, I drop the trailing check and fold its justification ("keys must not reach it") into the comment above the first check, so the reason and the mechanism sit together.

The loop also defines a lambda, tell, that builds a QAccessibleEvent for the box and passes it to QAccessible::updateAccessibility. The accessibility module has the same function in an anonymous namespace. Rather than keep two copies, I take it out of the anonymous namespace, declare it in the header with a QAccessible include, and call it from the form with the box and the event type. The conditions for NameChanged and DescriptionChanged stay as they are: only for a shown box, and on reshow or when the question parts or message differ.

While I'm in that module, Announcer::text() is probably unused and can go, and LateAltFilter's two flags collapse into one meaning "Alt pressed, not yet delivered to a widget". A test should pin down that hiding a focused box's row leaves no box focused, that focus does not move through the hidden rows, and that name and description events still fire only on reshow or real change.